When the quiz maker re-reads its questions after an entry is dropped or a question is deleted, and that read fails, nothing tells the user. The form goes on as if the questions were read. The failure should be reported in the engine's own words, so the user knows the quiz shown is not current.

In frmQuizMaker, dropEntry and deleteShown both call Data1->Refresh() and ignore what it returns. Across the project Refresh now reports failure through its result and keeps the detail in lastError(). So a quiz table that cannot be read, say one renamed or locked by another connection, leaves the form silently showing stale or empty data. The fix is to check the result at both places and show a MsgBox: "The current Quiz could not be read." followed by lastError().text, with Exclamation | OKOnly, which matches how other windows warn.

I keep the rest of each function as it is. In deleteShown the delete has already succeeded, so it still goes on to the isEmpty check rather than returning false. In dropEntry the star has already been hidden. Other windows are being changed the same way, using TellUnreadable or tellIfUnreadable. A test should break the Quiz table from a second connection, then drop or delete, and check that exactly one message is shown with that text and those flags.